FindNearestToCentre decides whether to search only on-screen characters by reading the global GameData.StageData directly. That ties it to global state and makes it awkward to test or reuse with other stage data. The stage setting it depends on should be supplied by the caller.

Today FindNearestToCentre takes only the object and the character list. It picks NEAREST_ONSCREEN or NEAREST_ONSCREEN_FIRST from the global GameData.StageData.m_bOnScreenOnly, then calls FindNearestChara at the object's screen centre. Related helpers are also being changed to take the stage data explicitly, such as JumpSpeedForHalfBlocks, JumpApexFrames, SubStepCount, GravityStep, StopToFriction and CharaStatusField. So I'll pass a const cStageData& as the first parameter and read m_bOnScreenOnly from it. I won't add an overload that falls back to the global, because that would keep the hidden dependency alive.

Callers must now pass the stage data. Other call sites probably need a look to choose the right source. In the existing test that toggles m_bOnScreenOnly, I pass GameData.StageData so the test still changes the setting in the same place. It still checks both outcomes. With the flag at 0, the search falls back to an off-screen character (ref 1). With the flag at 1, the search returns nullptr.